The fusion property test runs random programs with and without superinstruction fusion and checks that both end in the same state. Every program runs deep inside the stack, though, so no fused run ever overflows the stack part way through. That is the case most likely to go wrong when a fused run checks its stack bounds once instead of at each instruction. I want the test to also drive runs into overflow near the end of the stack. In those cases the fused and unfused runs should leave the same memory near the top, the same depth and the same error.

Today `randomProgram` builds a `main` that reserves 24 locals with `PUSH_MULTIPLE 24` and fills them with small values via REFVAR/LITERAL/ASSIGNPOP. It then emits 12 randomly chosen superinstruction runs as their plain opcode sequences. `runOnce` snapshots the first 128 words of memory, the first 400 words of the stack, the depth, the error flag and the messages. The test asserts that depth and memory agree between the plain and fused runs. So the stack pointer never comes near the end of the stack, and the snapshot would miss anything written there anyway. The bounds-checking side is being reworked, with per-opcode stack deltas and a reach computed for each run, and `DEREF_MULTIPLE` now reports stack failures as itself. None of that is tested by overflow in the middle of a run.

I'll add a `nearTop` flag to `randomProgram`. When it is set, the generator emits a second `PUSH_MULTIPLE` of `0x200000 - 26 - k` after the locals are set up, with k uniform in 1..8. Together with the first 24 words, that leaves only a few words of headroom below `stackBase + 0x200000`. Runs whose instructions push more than that overflow partway through. This reuses the existing generator rather than needing a separate hand-written program per superinstruction. It also varies the headroom, so overflow lands at different positions within a run. The exact limit the VM enforces still needs checking against the stack-size constant. The test should treat `stackBase + 0x200000` as the end of the stack.

The snapshot also needs to cover that region. I'll append the 64 words below that end and the 16 words past it to `out.memory`. A fused run that writes before it fails, or writes past the end, then shows up as a memory mismatch. Reading 16 words past the end assumes the stack allocation has slack there, which I should confirm. Every third trial (`trial % 3 == 2`) uses `nearTop`, so the existing mix of failures and completions from ordinary trials should stay broadly similar.

A test that never overflows proves nothing, so I'll count overflows. That means messages containing "Stack pointer out of range" that the plain run reports in near-top trials. I'll expect more than 10 of them, alongside the existing thresholds for fused instructions, failures and completions. Whether messages are compared between the fused and plain runs should be checked too. If they are, the error attribution in `DEREF_MULTIPLE` matters for these trials as well.